Copying an Examination today also copies its listeners, so code watching the original gets notified about changes made to a copy. A copy should start with nobody listening. Separately, Examination::Degrees can return an angle beyond what the controls can hold. It should stay within the controls' range (AngleLimit), so that the examination and the view agree on the angle.

Examination keeps its listeners as a plain vector of handle/listener pairs plus m_nextHandle. The implicit copy therefore duplicates them. A copied examination, such as one made for a test or a solver comparison, calls back into the original's subscribers. Ad‑hoc copy constructors on Examination would mean listing every other member by hand. Instead, I move the vector and counter into a small nested struct whose copy constructor and assignment do nothing. Examination stays default‑copyable, and only the listeners reset. The copy assignment keeps the target's own listeners. Listen, Unlisten and Tell then reach through m_listeners.entries and m_listeners.nextHandle. Tell still iterates over a copy of the entries, because a listener may unlisten while it is being told.

For Degrees, the blended model value can exceed what the controls hold. I clamp it to ±AngleLimit(m_wholeDegrees) before dividing by UnitDivisor, and I update the header comment to say so. Clamping at the read keeps the stored model untouched. Tests should check that a copy's Tell does not reach the original's listener, that handles on the copy restart, and that an out‑of‑range blend reads back at the limit.